Converting large documents does more allocation than it needs to. The namespace check on LOM date elements rebuilds strings and re-tests the parent on every child. The final emptiness check copies the whole output only to see whether it is blank. The work should get cheaper, and the results and failure messages must stay exactly the same.

Right now rewriteBelow builds a QString from kLomNamespace on every call. For each child it compares both the child's and the parent's localName and namespaceUri against fresh strings. The parent half of that test never changes inside the loop, so I'll evaluate it once before iterating. I'll also compare against a QLatin1StringView so no QString is built. A single name-plus-namespace check on XmlNode reads better than four comparisons. I need to confirm XmlNode has such a check taking Latin-1 views, and add it next to XmlNode if it doesn't. The behaviour has to stay identical: a dateTime is rewritten only when it is in the LOM namespace and sits directly under a LOM-namespaced date.

In Converter::finish, output.trimmed().isEmpty() allocates a trimmed copy of possibly large output just to answer a yes/no question. I'll scan with std::all_of and QChar::isSpace, which short-circuits at the first non-space character. This is probably the same whitespace rule trimmed uses, and an empty output still counts as blank. Tests should pin that empty and whitespace-only output still fail with "It is not …", that dateTime under a LOM date is rewritten, and that one under a non-LOM date or in a foreign namespace is left alone.